The assembler accepts "r16" or "R99" as an operand, or as the register in x(R16), and treats it as an ordinary symbol. It should report an invalid register, since only R0 to R15 exist. It should also warn (2009) when x(R3) is written, because R3 is the constant generator and that mode never reads memory.

Today ParseRegisterOrIndexed tries LookupRegister on the whole text and, for a trailing ")", on the name in the parentheses. Anything else falls through to ParseSymbolic. So "R16" becomes a symbol, and so does "4(R16)". The user then gets a confusing undefined-name result instead of being told the register does not exist. I add IsInvalidRegister: an r or R, then at least two characters, all digits, with no leading zero, and no symbol of that name. I check it both on the whole operand and on the parenthesised name after LookupRegister fails. This means a user label called R16 still works and R05 stays a plain name. FailInvalidRegister gives one shared message.

For the warning I keep an m_indexed flag, reset in Parse, rather than testing m_mode against kIndexedMode. Symbolic operands probably share that mode, so the mode alone cannot tell that x(Rn) was written. WarnIfIndexedConstantGenerator takes a destination flag so the message can differ for source and destination. Its callers in the instruction encoder still need a look. Tests should cover R16, R99, R05, a defined symbol R16, 4(R16), and 2(R3) as source and as destination. They should also check that a bare R3 stays silent.